When the ERP port cuts a long text for a reply or the day log (an echoed file name or id, a logged request or reply), it measures and reports the size of the internal UTF-8 text, not the GBK bytes the client sent. Chinese names are therefore cut sooner than the limits intend, and the "cut, N bytes" marks and logged checksums give figures the client cannot check against what it sent. All such cuts should count, mark and checksum the GBK form that crosses the socket. They should also never split a character, and a long name should not be repeated in full on every day-log line of its dispatch.

Today every bound on what a peer's text makes the port write is applied with `TextHead`, or with `LogHead` for the log. Both work on the string as the service holds it, which is UTF-8, while the socket carries GBK. A Chinese character takes three bytes in UTF-8 and two in GBK, so a name that fits `kErpEchoName` as the client sent it can still be cut. The count in the cut mark is also not the size of anything the client has. For the logged request and reply, the checksum is probably taken over those UTF-8 bytes too, which a client cannot reproduce from its own buffer.

I want one helper, `ErpHead`, declared next to the limits. It converts the text to GBK. If that form has at most `limit` bytes, it returns the text unchanged. Otherwise it walks GBK characters, treating a lead byte of 0x81 or above as two bytes and anything else as one, and stops before a character would pass the limit. It converts that head back and appends "…(已截断，共N字节)", where N is the GBK size. With `checksum` set, the mark also carries the FNV-1a hex of the GBK bytes. If the conversion fails, it falls back to `TextHead` or `LogHead`, so nothing is lost for text that has no GBK form. I prefer this to tuning each limit in UTF-8 terms, because only the GBK form matches what the client sees. The reply log in `StartReply` and the name echoes in `DispatchErpRequest` switch to it. `EchoCut` must now decide whether a name was cut by comparing the head with the name, since size alone no longer tells. The dispatch should write a long name whole only in the request's own entry and replace it with its head on the lines that follow. The log budget's summary also needs `kErpLogId` to bound the request id it names.

Tests should pin down the boundary. A name of exactly `kErpEchoName` GBK bytes of Chinese text must come back whole. One character more must be cut on a character boundary, with N equal to the GBK size. The checksum must equal FNV-1a over the GBK bytes.